The `::open` call in `open_to_append` is laid out differently from how the project's formatter would lay it out, so a format check or a reformat on save keeps flagging or rewriting this line. The code should match the formatter's output without any change in behaviour.

`open_to_append` builds its descriptor with one `::open` call. The call takes a long chain of flags (`O_WRONLY`, `O_APPEND`, `O_CREAT`, `O_NOFOLLOW`, `O_NOCTTY`, `O_NONBLOCK`, `O_CLOEXEC`) and the `OURS_ONLY` mode. Right now the call starts on the same line as `const int fd =`, and the mode sits on a continuation aligned under the open paren. That is not the layout the formatter produces, probably because the first line runs past its column limit. The formatter wants to break right after the `=` and put the call on its own indented line.

I'll just take the formatter's output rather than trying a different hand layout, such as one flag per line or a named flags variable. Doing it by hand would drift from the tool again and would touch more than a layout fix should. The flags, their order, the mode and the error handling after the call all stay the same, so behaviour cannot change. No new test is needed beyond the existing ones passing and the format check coming back clean.